When a stage file is missing, the stage reader opens a message box itself, through the global application, and hands back an empty block list. The caller cannot tell a missing file from an empty stage, and the reader cannot be used without a live application. Reading should only report failure, and callers should decide what to show.

Today Read(path) opens an ifstream. If that fails, it calls Application::Instance().ShowMessage with a local "file missing" text and caption, then returns an empty vector. A convenience overload, Read(group, number), builds the path and forwards to it. The empty return looks the same as a stage with no records. Reaching into the singleton ties this file to the application. I want Read to return std::optional<std::vector<BlockRecord>>, giving std::nullopt when the file cannot be opened, and otherwise returning Parse(in) as before. That lets me drop the Application include and the local MissingText and MissingCaption strings. I also drop the group/number overload, since it is the reason callers never see a path.

Every caller of Read still needs a look. Select already loads each stage from StageFile::Path and, when LoadStage fails, shows the shared FileMissing message. LoadStage probably has to pass the nullopt through as that failure. A test should check two things: a path that does not exist gives nullopt and opens no dialog, and an existing but empty file gives an empty vector, not nullopt.